The spell headers sit in a `sim/Magic/` directory with mixed-case file names like `ClAllSpell.h` and `Cltranslated.h`. Every other `sim/` file uses a lowercase name. The spell code should move under a lowercase `sim/spells/` path, and every include should follow. That keeps naming consistent and avoids case-sensitivity trouble across filesystems.

This test file pulls in `sim/Magic/Special.h`, `sim/Magic/ClAllSpell.h` and `sim/Magic/ClMines.h`. Those are the only mixed-case paths among its `sim/` includes. The spell sources are being renamed to `sim/spells/special.h`, `clallspell.h`, `clmines.h`, `clspell.h` and `cltranslated.h`, so the old paths stop resolving. On a case-insensitive filesystem a wrong-case path can still build locally and then fail elsewhere, so an alias or a case-only rename is not enough. The directory and file names both change, and every includer has to change in the same step. The `mymath/` to `math/` rename is happening alongside this elsewhere.

In this file I only point the includes at the new paths. Because the new paths are lowercase, they now sort after `sim/physics.h` and `sim/minelaying.h` in each include block, so I reorder them. No test logic changes. The real check is that the whole tree builds and the mine tests still pass. A leftover `sim/Magic` reference anywhere would probably show up as a build failure, and I still need to search for any build-script entries that name the old directory.